The Home Assistant discovery configs the bridge publishes are out of date. They still set `object_id`, which Home Assistant stopped honouring in 2025.10, so the first-time entity id is no longer the one we choose. They also carry no origin information and no link back to the board's web panel. A per-pin device class written in the config file never reaches Home Assistant either, so doors and outlets show up as generic entities. Discovery should follow the current schema, and entity ids should stay well-formed for board names that contain '-' or stray underscores.

Today `Discovery_Payload` builds each retained config from the `Discovery` settings (prefix, board, topic prefix, version), the direction, the pin and an optional name. It sets `name`, `unique_id`, `object_id`, the state topic and, for outputs, the command topic, then a device block with identifiers, manufacturer "ZR4_DIDO", model "ZR4" and the bridge's `sw_version`. `object_id` is simply "zr4dido_" plus the board plus the pin label. Since Home Assistant 2025.10 that key no longer seeds the entity id. The replacement, `default_entity_id`, is a full id of the form "component.object". Home Assistant also expects an origin block naming the publishing software, and a device may carry a `configuration_url`.

My plan is to drop `object_id` and emit `default_entity_id` instead. I'll build it from `Discovery_Component(output)` and the same "zr4dido_<board>_<label>" string. Unlike `object_id`, this value is read as an entity id, so a board name like "cab-7" must not leak a '-' into it. A small helper will turn '-' into '_' and drop any '_' that would follow another '_' or the '.'. That collapses "a--b" to "a_b", "-x_" to "x" and a bare "_" to nothing, giving "switch.zr4dido_02" in the last case. I want `unique_id` and the device identifiers to keep the raw board name. Changing them would orphan entities users already have. So only the entity id is normalised.

The origin block is fixed: name "zr4-dido-mqtt" plus the bridge version, the same version the device block already uses. For the panel link I'm adding `panel_url` as a fifth member of `Discovery`. `configuration_url` goes into the device block only when `panel_url` is non-empty. Otherwise the key must be absent, not set to an empty string.

Device class comes in as a new `device_class` argument. The config parser is gaining validation against Home Assistant's binary_sensor and switch classes. A pin that has no direction may name a class from either set. So the payload can't just copy the string through. It publishes `device_class` only when the predicate matching the component accepts it: `Output_Device_Class` for switches, `Input_Device_Class` for binary sensors. An "outlet" on an input or a "door" on an output is silently left out, and so is an empty class. That seems better than publishing something Home Assistant would reject for the component.

Every caller has to change. The `Discovery` aggregate gets its new field and `Discovery_Payload` takes the extra argument. Whatever builds discovery in the daemon probably needs to pass the pin's device class from the config and the panel URL, and I still need to check where that happens. The existing test passes "" for both, so its current expectations should still hold. Those cover names, unique ids, topics, state strings and the device block, which has no `configuration_url` when the URL is empty.

A new test should pin down several things, all with a board of "cab-7" and a panel URL:
- `object_id` is absent.
- `default_entity_id` is "binary_sensor.zr4dido_cab_7_11".
- The identifiers still read "zr4dido_cab-7".
- `device_class` is "door" when given.
- The origin block is exact.
- `configuration_url` is present.

A table of (direction, given class, published class) then covers matching classes, mismatched classes and the empty class, checking the entity id prefix for each component. A second table walks the awkward board names through the normaliser with an empty panel URL. It confirms that `configuration_url` does not appear.